Adding a field to the skin record currently means editing several places by hand. The record's byte size is a hard-coded constant, the file size follows from it, and tests and the fuzzer hard-code offsets and lengths such as 205, 189, 30 and 159. The list of fields is built at run time, so nothing checks it against the record itself. A field that is forgotten in one place gives a wrong file format that no one notices. I want the field list to be the single source of the record's size and offsets, and a record member with no entry in the list to fail the build.

Right now skinFields() hands back a reference to a std::vector<SkinField> that is built out of line, and SkinRecordSize is a separate literal, 175, in the file-format header. The two only agree because someone counted by hand. The fuzzer and the tests carry their own copies of the same arithmetic: byte 29 as the version, 30 as the record start, 159 as the first reserved colour, and 189 and 205 as the bounds of the reserved colours in the file. If a field is added to TSkinRecord, every one of those numbers goes stale. The only thing that might catch it is a round-trip check, and only if the new field happens to matter there.

The root problem is that the table is a run-time object, so the compiler can't use it. I'll make it an inline constexpr array, SkinFieldTable, in this header and keep skinFields() as a constexpr function returning a span over it. That way callers that iterate it keep working. A constexpr std::vector is not an option, because its storage can't outlive constant evaluation. For the table's sizes to be summed at compile time, isColour() and size() must be constexpr. Giving reserved a default of false keeps the ordinary rows short and marks only the four reserved colours. The variant of member pointers can be built in a constant expression, so the rows are just name and pointer.

With the table constant, skinRecordSize() sums size() over it, and SkinRecordSize becomes that value. The literal in the file-format header goes away, and SkinFileSize there keeps its formula. That header must then include this one; it probably does already for TSkinRecord, but I need to check. The out-of-line vector definition in the source file also has to be deleted.

For the "forgot a row" check, I lay out the table's fields in order, each at its natural alignment (four bytes for a colour, one for a direction), and round the end up to alignof(TSkinRecord). Then I static_assert that the result equals sizeof(TSkinRecord). This assumes TColor occupies four bytes in memory, which I expect but should confirm. There is a known gap: a missing one-byte member that would only fill what is otherwise padding leaves the size unchanged and slips through. Still, a missing colour, or a byte that shifts the layout, fails at compile time. I'd rather have that cheap check than a separate hand-kept member count.

The callers drop their literals. The fuzzer reads the version at SkinHeaderSize and requires size greater than SkinHeaderSize, the same condition as before. It finds the stored record at SkinHeaderSize + 1, and it whitens the reserved fields by walking the table and advancing by each field's size, rather than overwriting a fixed sixteen bytes at 159. The tests compare against SkinFileSize, and treat the last sixteen bytes as the four reserved colours. The comments in the file-format header stop quoting 175 and 205.

The standard skin hex dump in the tests stays literal on purpose. It is the worked example of the format, so a new field should break it and force a conscious update. Together with the kvztool "new" test comparing against it, this pins the current record at 175 bytes and the file at 205. The fuzzer goes on asserting that every non-reserved field round-trips byte for byte.